Opening or saving general notes under a path never puts that file on the application's recent files list, unlike other files the user opens. General notes paths should land on the recent list, so they can be reopened from the File menu like any other document.

MakeDocumentTypes takes only the UI services and the reader environment. It builds the three document types, and none of them has any way to reach the app's recent files list. Only the app object owns AddToRecentFiles, and the factory in this header knows nothing about the app. So I will pass a callback into the factory, taking a std::string path. That means including functional and string here. I will give it an empty default, so tests and other callers that build the types without an app still compile and behave as before.

The factory hands the callback to each general notes document it creates. The document calls it whenever it attaches to a path, and only if it is set. The app supplies a lambda that converts the path and calls AddToRecentFiles. I prefer this to giving documents a pointer to the app, because it keeps the dependency one-way. A test should check that attaching a general notes document to a path calls the callback with that path. It should also check that a type built with the default empty callback still works without crashing.